When a peak's candidates open from the Scan window, the list includes compositions no chemist would accept, such as C2H8 at m/z 32, or a bound noble gas, or unsatisfied valences. Users want an Options menu toggle that limits the list to chemically possible compositions. Candidate windows should start with it on, and turning it off should show every combination again.

Right now the Options menu runs from Set Center through Noise Floor, then a separator and the two isotope-list loaders. Nothing in it filters out impossible formulas, so the candidates list mixes real ions with combinations that merely fit the mass. I am adding a checkable item called "Chemically &Possible Only" to the Options menu. It goes after Noise Floor and before the separator, because it is a search setting and not an isotope command. The setting lives on the document's analysis request, so toggling it re-runs the work. That re-run happens only when a peak is set and results are showing or a job is running. Otherwise the value is simply stored for the next search.

The menu test in this file pins down the new order of the Options menu. The scan-window test should cover three things. At peak 32, every result passes ValenceRule. Unchecking the item raises the result count. Checking it again restores the original count.